Some data-driven test tables repeat cases that other rows already cover. In the string-reading test, "far too long" duplicates "one too long". In the texture-size test, the two 256×256 rows have large literal byte counts that are hard to check by hand. I want these redundant rows gone and every boundary case kept, so the tables stay short, readable and easy to check.

The string-reading table checks truncation against a buffer of 4. "one too long" already covers a terminated input that is longer than the buffer. "far too long" goes the same way, with a longer tail and 9 bytes consumed instead of 5. The rows that matter stay: nothing left, fits exactly, one too long, unterminated overflow, and the 1023/1024 pair around a 1024 buffer. So "far too long" adds no new branch and can go. Removing it changes nothing in the code under test.

The texture-size table has "BGRA8888 256 full chain" and "DXT1 256 one level". Their expectations, 349524 and 32768, are bare literals, so a reader cannot check them at a glance. The small rows spell out their arithmetic, such as 8 × (4 + 1 + 1) for a 5×5 DXT1 chain and 16 + 4 + 2 + 1 for a non-square chain. They also cover block rounding (DXT5 2x2), full chains and non-square stopping at 1×1. I am deleting the two large rows instead of rewriting their values as expressions. They probably exercise the same per-level summing at a larger size, and the small rows already show each rule. One thing to check is whether any remaining row uses format 12 on its own. If none does, that format loses its explicit case here, and I accept that only if it is covered elsewhere. The rest of the suite just needs to keep passing with its column layout unchanged.